When a USB serial adapter is unplugged during measurement, the "adapter disconnected" message and the automatic reconnect both depend on what the COM number maps to at that moment, and by then the adapter's entry may already be gone. The message can then lose the device name, and reconnect can attach to whatever adapter later takes that number. The message should name the adapter that was actually open and give the reported reason for the loss. Reconnect should happen only when that same adapter returns.

Today DeviceLost computes lostIdentity_ from platform::PortIdentity(ComNumber()) and builds adapterText_ from port.DevicePath(), both evaluated after the loss. If the OS has already removed the adapter's link, the identity comes back empty and the path is blank. TryReconnect then treats an empty lostIdentity_ as "anything goes" and reopens any device that shows up under the number. The fix is to capture the identity while the port is healthy. PortOpened already runs on every successful open, so I record openIdentity_ there, but only when DeviceLost() is false. I also move the adapterGone_ early return below that point, so a normal open refreshes the identity and not just a recovery. DeviceLost then copies openIdentity_ into lostIdentity_. The device name comes from the port's new OpenedDevice() accessor, which returns the path the port actually opened. I append DeviceLossText() when it is non-empty.

Because lostIdentity_ now reflects a real open, TryReconnect can demand an exact match and drop the empty-lost-identity exception. One case still needs a look: if the identity was already empty at open time, reconnect would never succeed. Tests should unplug an adapter whose link vanishes before DeviceLost runs and check that the message keeps the device path and reason. They should also check that a different adapter taking the COM number is not reopened, and that the original adapter is.